When a FRAME line has no ANG=, the S2K import gives its member the angle of the member before it. Files written for this reader rely on that. The import says nothing when it happens, so a member can come in turned without the user knowing why. The import notes should say so once, naming the member, the line and member that gave the angle, and that field as written. They should also make clear that end releases are not carried over.

The member record already holds the carried angle by the time this part of ReadS2kFrameLine runs. A line without ANG= whose member ends up with a nonzero Record.Angle must therefore have inherited it. What is missing is the memory of where that angle came from. I'm adding four fields to S2kImportModel: the line number, the quoted field, the member number, and a flag for whether the note has been given. A line with ANG= resets all of them. If its angle is 0, angleLine becomes 0, so later lines that take 0 produce no note. If its angle is nonzero, the next member that carries it is noted. Every new ANG= clears the flag, so each new turning angle gets its own single note. I don't note every carried member, because a long run of lines would flood the notes. The one note says that the following lines without ANG= take the angle too. The text comes in Turkish and English, like the other notes, and says end releases stay each line's own. That keeps readers from assuming releases are carried like sections.

The note goes after the failure return and before Repeat. A failed line then leaves the state untouched, and the note names the line's own member. A test should feed ANG=30 followed by two lines without ANG=. It should expect exactly one note, naming the second member, the first member and its line, and the field as written. ANG=0 followed by a line without ANG= should give no note. A later nonzero ANG= should give a second note.